Every database-backed test fixture repeats the same setup: it creates a database from the test cluster, keeps a connection in its own member, builds a prompter, and writes its own SQL to insert patients or close calendar days. The schedule suite also empties its tables by hand before each test. This duplication has drifted. Some fixtures hold a unique_ptr, others an optional, the closing-day inserts differ, and the patient insert is written inline. The schedule tests' helpers should keep their behaviour while relying on one shared test base and shared seeding helpers, so that fixtures stay short and consistent.

This header holds the helpers and fixture for the schedule tests. Right now it defines its own `day()` parser. It also has an `addPatient` that inserts into `M_KANJA` with a placeholder kana and name, sex 0 and a birth date, and a `closeDays` that uses `generate_series` to close a date range, optionally only the weekend days (ISODOW >= 6). `ScheduleDbTest` derives directly from `::testing::Test`. It creates one database per suite in `SetUpTestSuite` under the name "sched" and keeps the connection string in a function-local static. Before each test it deletes from `D_VAKZINMSC`, `D_VAKZINHSC`, `M_KANJA` and `M_CALNNO`. It also owns `db_`, a `ScriptedPrompter` and a `FixedClock`.

The recording, postponement and calendar-fill fixtures repeat the same pattern with small differences. They make one database per test, hold a unique_ptr member, and two of them write their own close-day insert. Those fixtures move onto a shared `test::DbTest` in `tests/support/DbTest.h`, and this fixture should follow. It passes `DatabasePer::Suite` and "sched" so the one-database-per-suite lifetime stays the same. The base then supplies `db()` and `prompter`, and the local `db_` and `prompter` members go away. I'm assuming the base empties patients, schedules and closed days before each test in suite mode, which is the job this fixture's `SetUp` does now. That needs checking, because losing the cleanup would leak rows from one test to the next within the suite. The clock stays here. It still calls `day("2020-05-20")`, so `day` now probably comes from the shared header.

I keep a thin local `addPatient(db, id, birth)` that forwards to `test::addPatient` with a designated initializer of `.id` and `.birth`, so the existing call sites do not change. I'm not rewriting every test to the struct form. The kana, name and sex the old insert hard-coded now come from the shared helper's defaults, and the schedule logic does not read them. `closeDays` leaves this header. The shared support presumably offers an equivalent that takes the weekends-only option. Every current caller has to be checked, and its inclusive range and weekend rule must be kept.

The existing schedule tests are the check. They should still pass unchanged, which confirms that the per-test cleanup in suite mode and the default patient fields behave as before. Running two tests in the same suite, where the first inserts patients and closed days, tests the isolation directly.